On non-Windows systems, the Open File dialog's "All Files (*.*)" filter hides files with no dot in their name, such as "README". That filter should show every file, as it does on Windows, and the filter the caller asked for should still come up selected.

Right now QtPrompts::openFiles hands request.filters straight to QFileDialog::setNameFilters and selects request.selectedFilter by its text. The filters are written the Windows way, where "*.*" matches every file. Qt's glob matching on other platforms takes the dot literally, so a name without an extension is left out. The fix belongs here at the dialog boundary and not in every caller that builds filter strings, since those strings keep their Windows meaning. Off Windows, I plan to copy the list and replace "(*.*)" with "(*)" in each entry. Windows stays exactly as it is.

Rewriting the filters means the selected filter's text may no longer match any entry. So I look up its index in the original list and pick the entry at that index in the rewritten list. If the caller's selected filter isn't in the list at all, indexOf returns -1, value gives an empty string, and selecting an empty filter leaves Qt's default in place. A test should check that a dotless file is offered under the all-files filter, and that the chosen filter comes up selected after the rewrite.